Concealing lost macroblocks is too slow when damage is widespread. A few corrupted bytes can lose a whole picture, and then every square in every plane goes through the distance-weighted interpolation. The current code does several integer divisions and 64-bit arithmetic for every single sample, so a badly damaged stream decodes far slower than a clean one. Concealment should cost roughly the same as ordinary decoding. The concealed output must stay exactly as it is now, sample for sample, including the mid-grey fill when no neighbour is decoded and plain copies when only one side is known.

For a missing square, interpolateSquare walks outward to find the nearest decoded square above, below, left and right. For each sample it then builds a weighted average of the facing edge samples of those neighbours. Each weight is kUnit divided by the distance in samples. Inside the double loop, a lambda computes `kUnit / distance` for up to four sides and accumulates into int64 sum and weight. It then divides once more to round. That is up to five divisions per sample, plus the address arithmetic through `at`, which recomputes row offsets every time. When a whole picture is lost, this runs for every macroblock, and that is the cost I want to remove.

The structure of the weights makes most of that work redundant. The distance to the above or below neighbour depends only on the line y. The distance to the left or right neighbour depends only on the column x. So I can compute four small tables once per square, fromAbove and fromBelow indexed by line and fromLeft and fromRight indexed by column. The inner loop then becomes multiply-adds and a single division. A missing side gets weight zero in its table and contributes nothing, which matches the old code skipping it. I also resolve the neighbour edges to pointers once: aboveLine, belowLine, leftColumn and rightColumn, each null when that side is unavailable. The inner loop reads them directly instead of rebuilding offsets. I keep the stride as a ptrdiff_t so negative offsets to the above and left neighbours work.

Two degenerate cases deserve their own path, because the fully lost picture is the common slow case and hits them. With no known side, every sample is kMidGrey, so a memset per line does it. With only above or only below known, the old average reduces to `(w*s + w/2)/w`, which is exactly s, so each line is a memcpy of that edge line. With only left or right known, each line is a memset to that edge's sample for the line. These match the old results bit for bit. They also avoid a division by zero in the general path, where weight is always the sum of at least two entries.

I am moving from int64 to int, so the bound needs checking. Each weight is at most kUnit (2^16) and each sample at most 255. With four terms the sum stays below 4 · 2^16 · 255, about 67 million, well within 32 bits, and the rounding term adds less than that again. The tables are fixed at 16 entries. I should confirm that p.size never exceeds 16 for any plane (luma is probably 16 and chroma smaller). I should also confirm that neighbour distances stay under kUnit for the largest allowed picture. Otherwise a weight could truncate to zero, and the general path would lose the nonzero denominator it relies on.

I see no need for a different algorithm, such as separable bilinear passes or caching across squares. Those would change the output, and keeping results identical lets existing concealment expectations stand. Callers keep the same signature, so nothing else should need to change. The uint8_t cast and rounding stay the same.

A test should compare the new function against a straightforward reference implementation of the old per-sample formula. It should cover every combination of available sides, at least including none, each single side, opposite pairs, and all four. It should use neighbours at varying distances, both plane sizes, and strides larger than the width. A whole-picture-lost case should produce uniform mid-grey. A picture with only the top row decoded should repeat that row downward exactly.